Server status texts (players, max players, map) now show every "&" doubled in menus, tips and balloons: a map named "R&D" appears as "R&&D". Those places draw text plainly, so an "&" should show once. Markup and control characters must still be neutralised there.

Today answerstatus passes the players field (from its fourth character on), the maxplayers field and the map field through query::sanitised after cutting each one to kStatusLimit. sanitised drops characters below 32, turns "<" and ">" into "(" and ")", and doubles "&" so that a label does not underline the next character. The doubling suits the label, but the watch status ends up in menus, tips and balloons, which draw text plainly, so the user sees "&&". The answer is not a sanitised call that skips the doubling in some cases. I want two functions. cleaned does the tag and control-character work alone, and sanitised becomes cleaned followed by the "&" doubling, so both share one filter. The status path switches to cleaned.

The text is still cut before it is cleaned, so the limit applies to the raw reply. leadingcount runs on the cleaned players text, and the count probably does not change because only "&" handling differs. A WatchRules case should pin that reply("1","8","R&D") reads "1/8 R&D". A direct check that cleaned("R&D <b>\x01") gives "R&D (b)" should also be added, and the existing markup and control-character cases must still pass.